The update check misjudges the published build number. Anything the service sends is read like atoi: "12" followed by a line break and "34" counts as 12, "abc" counts as 0, and a quoted or signed value still gets compared. Very large builds are clamped to the int range, so two different long build numbers can compare as equal. A build that is not a plain number should never be offered, and the build recorded after a successful check should be exactly its digits. Plain builds well beyond the int range should compare correctly.

Today CheckForUpdate copies the scraped text into build and returns true when a package URL exists and ParseBuildNumber(published) is greater than ParseBuildNumber(localBuild). ParseBuildNumber runs strtoll and clamps the result to INT_MIN..INT_MAX, returning an int. So a reply whose build is junk, has a line break in it, or is followed by stray characters still produces a number, and the raw text, line break included, ends up in build as the offered version. Large numbers all collapse to INT_MAX, which breaks the comparison.

I'll make ParseBuildNumber return long long and rely on strtoll's own saturation at LLONG_MIN/LLONG_MAX, so the clamp and the climits include can go. The installed build keeps the atoi-like reading, so old ini files behave as before. The published side gets a strict gate: I trim spaces, tabs, CR and LF from both ends and accept only one to eighteen decimal digits. Eighteen digits always fit in a signed 64-bit value, so no accepted value saturates. Interior blanks, signs, quotes, letters and nineteen or more digits all give an empty result, and empty means no update. On success build is overwritten with the trimmed digits. On the failure path build still holds the raw published text, as it does today.

The header comment has to describe the 64-bit range, the new validator and the trimmed build. Tests should check the trimming, each rejected form, the eighteen-digit boundary, LLONG saturation, and a full check where an eighteen-digit published build beats an eighteen-digit local one and is recorded as bare digits.